The remote player screen shows its toasts (a refused seek, download success or failure, and general messages) through the app's installed context. It ignores the context the controller was built with. So a controller built with a test or alternate context still sends its messages to the global services. Those toasts cannot be observed or redirected through the injected context. Every toast the player raises should go through the context the player holds.

Right now `seekRefused`, `showMessage`, and the two download end blocks in `alertViewClickedButtonAtIndex` each call `CustomToast::showWithText(contextOrInstalled(nullptr), ...)`. Passing null always resolves to the installed context. The controller already keeps a `context_` member, so these toasts bypass what was injected. I'll pass `context_` directly in the member functions. On the same pattern, `MainViewController` is being moved to take its context without a null default and to hand it on to its grid base, so threading the context through seems to be the direction.

The download blocks need care. They capture `weak` and only lock it to reset `downloadAction_`. The toast must still appear even when the controller is already gone by the time the job fails or finishes. So I'll capture the context by value (`context = context_`) rather than reach it through `weak.lock()`. That way the message survives the controller's destruction. It also keeps the existing `said` flag doing its job: one end message per job, on the main thread. A test should build the controller with a recording context and check four things. A refused seek toasts "operation_failed" through that context. `showMessage` uses it. A failed job and a finished job each produce exactly one toast through it. That includes the case where the controller is released before the job ends, and a finished job with zero successes still says "download_failed".